The telemetry queue cannot tell a caller when the text it pushed is committed. Today the "ACK" goes out on receipt, so a host cannot rely on it meaning "stored", and there is no way to learn when one particular text is durable. A steady stream that never lets the queue run empty may also go unsettled for a long time, and the queue can grow without limit while the reader keeps accepting input. The queue should let callers acknowledge only after their text is settled, keep that wait bounded under constant load, and signal when intake should pause.

Right now Push takes the lock, appends the text, bumps m_nPushed and m_nQueuedBytes, and always returns true. The worker settles when the queue has run empty, or sooner for a WaitHandled, and once more when it stops. The comment above the Start call in the daemon's initialisation says the transaction can also be committed for other reasons: the store's row bound, a close, a crash record, an exit wait or the stop. Settle records m_nSettled and notifies m_condIdle, and the idle handler lets the store commit. After a wake from a push, the worker yields once so that a host reading an "ACK" written on receipt runs before the transaction. Nothing outside the lock can read how far settling has got, and a pusher cannot tell which position its text holds.

To move the "ACK" after the commit, each pushed text needs a stable number. I want a ticket-returning push that hands back the incremented m_nPushed, taken under the same lock as the append. A text is settled once the settled count reaches its ticket. Push keeps its signature and its always-true answer and simply forwards to the ticket variant. After Stop the ticket is 0, because the text is dropped and will never settle. Readers such as the intake thread should not take m_mutex just to poll, so Settle stores nHandled into an atomic mirror with release ordering, and the getter loads it with acquire.

Polling alone would be wasteful, and blocking the intake thread in WaitHandled for every text would serialise it behind the worker. So I'm adding an optional third argument to Start, defaulting to nullptr so existing callers still compile. It is a listener that Settle calls with the new count. The listener wakes another thread, which may call back into this manager. It therefore has to run with the lock released, with m_blnBusy set around it and m_condIdle notified afterwards, so waiters don't see the worker as idle halfway through.

A continuous stream never empties the queue, so tickets could wait without bound. I'll make the worker also settle once kSettleAfterTexts (1000) texts have been handled and not yet settled, even with more texts queued. For back-pressure, m_nQueuedBytes gets an atomic mirror that is updated on both push and pop, and an IsFull that compares it against kMaxQueuedBytes (64 MiB). Relaxed ordering is enough because that answer is only a hint for whether to keep reading. The post-wake yield only delays an "ACK" that waits for the commit, so I'll make it switchable before Start, keeping true as the default so current behaviour holds.

Edge cases: tickets start at 1, so 0 is free to mean "dropped". The listener must only ever see an increasing count. The idle handler has to commit before the settle count is published, otherwise a ticket would read as settled before its row is committed. The daemon's initialisation probably needs rewiring to pass a listener and use tickets, and the store-retry timer setup nearby changes as well. That wiring still needs a careful look.

Tests should pin down several things. Tickets start at 1 and are consecutive. The settled count stays at 0 while the worker is held inside the first text, and then reaches 3. The listener hears strictly increasing values ending at 3. A push after Stop yields ticket 0. A second test pushes kSettleAfterTexts plus 10 texts while the worker is held, and checks that the first value the listener hears is exactly kSettleAfterTexts. It also checks that two half-limit wide texts make IsFull true, and that IsFull turns false again after the queue drains.